The database update steps in dbup50 name their target-version constant inconsistently. Some steps call it kTarget, and the 1016 step calls it kVersion1016. Someone reading or adding a step cannot rely on one name for "the version this step produces." Each step should use the same clear name for its target version. Behaviour must stay identical: same version numbers and the same tables created and dropped.

In the 1028 step file, the file-local constant kTarget holds 1028. UpdateTo1028 uses it to set plan.TargetVersion and to pass the version into each NewTableAt and NewTableNamed call for DBID, ATTRIBS, MAP, MAPELM, PNT and MAPATTR. The 1029, 1030 and 1031 steps follow the same pattern with their own kTarget, and the 1016 step has kVersion1016. The name kTarget does not say what is targeted, and the 1016 name repeats the number it holds. I'm settling on kTargetVersion for all of them. It matches the plan.TargetVersion field it feeds, and it is still right if a file is copied to start the next step. The constant stays in the anonymous namespace, so the rename can't clash across steps.

This is a pure rename. The value 1028, the DroppedTables list, StampMapInfo and the Work lambda stay as they are. The longer name pushes the NewTables initializer past the line limit, so I'll rewrap it to one entry per line. Nothing should change at runtime. The existing update-path tests, which check that each step stamps the right version and rebuilds the expected tables, should pass unchanged. It is probably worth a quick search for any leftover kTarget use within each file after the rename.